When the countdown enters its blinking lead-in, a minimized user gets only a flashing tray icon, which is easy to miss. Show one warning balloon per arming, naming the seconds left and the action. Clicking it should open the window with the focus on the button, so the user can cancel quickly. Shells older than version 5 cannot show balloons, so the program must keep working there as it does today.

The test fakes are where this starts. RecordingTray implements TrayShell by recording NotifyIcon calls and their 88-byte records. MemButton only keeps its caption. TrayShell is gaining a way to show a balloon from the 488-byte version-5 record and a way to report the shell's major version, so the recording fake has to implement both or it stops compiling. I give it a shellVersion field, defaulting to 6 like XP, which tests can lower to 4. ShowBalloon keeps each record, returns true, and adds a "balloon …" line to the shared log so the ordering shows up there. A BalloonText helper reads the szInfo text back as UTF-8.

MemButton also gets a focused flag that SetFocus sets, so a test can check that clicking the balloon focuses the button. The tests then need to cover several things: exactly one balloon per arming, and another after re-arming. No balloon when blinking is off. No balloon on shell 4, with the NotifyIcon call count unchanged. The record's fields and offsets. And the text format for each action.